When the Escape hotkey is pressed while another program, usually the game, has the focus and the settings window has unsaved changes, the window forces itself to the front. It restores itself if minimized, raises itself and grabs activation, so the close question appears on top of the game. That interrupts play. The wanted behaviour is that nothing pops up over the other program. The window only asks for attention, and the close question comes up when the player returns to it, asked only once. Cancel keeps the window open, and discard closes it.

Today onEscapeHotKey, when no other window to close is found, checks isActiveWindow(). If the window is not active it calls showNormal when minimized, then raise and activateWindow, and goes on to the close path, so the unsaved-changes question comes up in front of whatever program had the focus. With no unsaved changes the program just ends, which is fine. The trouble is only the combination of not being active and isWindowModified().

I want that case to return early. It records that a question is owed in a member flag such as askOnReturn_ and calls QApplication::alert(this), so the taskbar signals without stealing focus. Then changeEvent watches ActivationChange. When the flag is set and the window has become active, it clears the flag and schedules close() with a zero-delay single shot. Deferring lets the activation finish first, and the single shot checks again that the window is still active and that no modal widget is already up. Clearing the flag before asking means a later return does not ask again, whatever the answer. I avoid putting the question up from a timer or a focus-in on a child widget, because activation on the top-level is the one signal that the player is really back.

Edge cases: the player may come back while another modal is open, and then the flag is spent without asking. That is probably acceptable, but worth a look. If the window is minimized it stays so until the player restores it, which is the point. Cancel leaves the pending changes intact, and discard lets close proceed.

The test needs a real unsaved change; toggling the FullScreen checkbox gives one. It simulates a foreign program by setting the active window to null. It checks that after the hotkey there is no active modal widget and the window is still visible and inactive. Then it reactivates the window and answers the QMessageBox from a timer, by role: RejectRole for cancel and DestructiveRole for discard. It verifies that the text was asked, checks visibility per answer and that pending changes survive a cancel. Finally, after a cancel, it deactivates and reactivates once more and sees no second question.